The four save commands in the beat chart window (chart CSV, XDTS timesheet, click track WAV, sheet PDF) each build their save settings as a long run of unnamed values. Several of those values are translated strings of the same type, and unused slots are filled with bare `{}`. It is hard to tell which string is the success message, which is the failure message and which is the cancel message, and a swapped pair would still compile. Each setting should be labelled at the call site, so the calls are easy to review and safe to edit. Behaviour must not change.

Each of cmdSaveChart_Click, cmdSaveXdts_Click, cmdSaveClickTrack_Click and cmdSaveSheet_Click calls save() with an Output built by positional aggregate initialisation. The slots are, in order: dialog title, suggested file name, filter, extension, progress text, refusal check, writer, saved message, failed message and cancelled message. The CSV call passes `{}` for progress text, refusal and cancelled. The XDTS call passes `{}` for progress text and cancelled. The click track and sheet calls fill every slot, crammed onto a few lines. Nothing is broken, but the title, filter, progress text and the three messages are all tr() strings. The compiler cannot catch a saved message placed in the failed slot, and a reviewer has to count commas to check.

I'll switch each call to designated initialisers: .dialogTitle, .fileName, .filter, .extension, .progressText, .refusal, .write, .saved, .failed, .cancelled. Each value then carries its role. Slots that are only placeholders can be left out, so the CSV and XDTS calls lose their `{}` fillers. I considered adding a constructor or a builder to Output, but that adds code for what is only a readability fix. A constructor would also stop Output being an aggregate. Designated initialisers keep the struct as it is and make the call sites self-describing.

This only works under some conditions that I still need to check. The project has to build as C++20, or with a compiler that accepts designated initialisers as an extension; I need to look at the build settings. Output must stay an aggregate with no user-declared constructors, and its members must have exactly these names. Designated initialisers must appear in declaration order. The order I use matches the old positional order, so it should line up, but I'll confirm it against the struct. Members I leave out are initialised from their default member initialisers, or value-initialised if they have none. For the QString messages and the std::function-like refusal that means empty, the same as the `{}` passed today. save() presumably already treats an empty refusal or progress text as "none", since the CSV call relies on that now.

I'll keep the writer lambdas the same apart from layout. In the sheet writer I'll build the SheetPages into a named local before passing it to writeSheetPdf instead of constructing it inline. That is only for readability; it makes the same object from the same chart, layout and base name. The click-track writer keeps its switch on ClickTrackOutcome. Written maps to an empty SaveResult, Cancelled to a cancelled result with the message, and Refused falls through with Failed to a failed result. The comment noting that refusal was already checked before the dialog stays.

No other call sites in this function change. If other save() callers elsewhere use the positional form, they keep compiling, because designated and positional initialisation can both be used on the same aggregate. I might convert them later for consistency, but that is not needed here.

Because behaviour should be identical, the main check is that the build still succeeds and each command still works as before. A test would save through each of the four paths and check that the right dialog title and filter appear and the right extension is added. It would also check that the saved, failed and cancelled messages are the ones meant for that format. For the click track and sheet it would check that the progress text shows and that cancelling reports the cancelled message. For CSV and XDTS it would check that no progress text or cancel message is expected.